Our declarations and calls wrap earlier than they need to. Signatures such as `runEachFile` and the `needed` hook are split across lines that would fit on one at the wider line length we now want. The header should follow that wider formatting, with no change in behaviour, so reformatting stops producing noise.

In this header, two places wrap at the old width. The `needed` function-pointer member of `PerFileKind` puts its `bool back` parameter on a second line. The `runEachFile` declaration puts `RunServices& services` on a continuation line of its own. Both now fit under the wider limit: `needed` fits on one line, and `runEachFile` needs two lines instead of three. Nothing here is a logic change. It is the formatter's output at a larger column width, and I will probably apply it to the whole project in one pass rather than hand-editing this file. A one-off edit would be undone the next time anyone runs the formatter.

The same rewrap touches other places. These include the `runEachFile` definition, `RunKind::readHead`, the test helper `perFileRun`, `RunCommand::carryOut`, the `renameRows` lambda and the ternary in `RunCommand::settle`. The declaration here and its definition should wrap the same way. Comments stay as they are. Nothing new needs a test. What matters is that everything builds as before, existing tests still pass, and a formatter check over the tree reports no further differences.